In the Rekindler "FromEachStartingState" test, some assertions sit in one-line `if` statements without braces. The gtest ASSERT and EXPECT macros expand to more than a simple statement, so an unbraced `if` around them can bind wrongly or set off dangling-else warnings. These conditional checks should be written so that each one is unambiguous and builds cleanly.

In this test the code starts the fake service manager with `if (!scmd_->Running()) ASSERT_TRUE(scmd_->Start());`. Later it checks `if (before) EXPECT_NE(Pid(), before);` and `if (c.stopSent) EXPECT_GE(ran.seconds, 2.0);`, all on single lines without braces. gtest's assertion macros contain their own if/else, so a bare `if` wrapped around them is the classic dangling-else pattern. Compilers warn about it, and it becomes wrong the moment someone appends an `else`. The same pattern is probably being braced in other tests, such as the service-manager setter test. I brace each of these so every assertion sits in its own block. The conditions and the assertions themselves stay the same.

The other one-line `if`s, such as the `manager_` reopen, call no gtest macro, so I leave them alone. No behaviour changes: the checks run under the same conditions as before. There is nothing new to test beyond the test still passing and building without the dangling-else warning.